Today every simulated run starts from a fresh farm, so whatever the drives hold is gone when the program exits. Users want a `--sim-state DIR` option on both the CLI and the GUI that keeps the simulated drives' state from one run to the next. Two processes must never use the same folder at once.

Today Context::Os builds the simulated farm inline. It takes the --sim-farm farm or the demo farm and applies each --sim-fault in order. Nothing outlives the process. I want the Context header to hold a shared SimStateFolder, forward-declared like Farm. The folder is locked in the option's check callback, so a second process on the same folder stops with a usage error before any command runs. Its files are loaded later, when Os builds the platform, because only then are the disk numbers known. A damaged state file should exit with the usage code, the same way a bad farm file does.

I am also moving the farm assembly into a const SimFarm() method. The serial command needs the farm's uartHangUpAfter value to set up its SimUart, and it must not build the whole platform just to get it. Duplicating the fault loop there would be the obvious shortcut, but it would drift. FirstCommandWord has to skip the --sim-state argument too. Tests should check three things: a second lock on the same folder fails with exit 2, state written in one run is read back in the next, and a corrupt file is rejected.